Searches whose patterns contain a '?' get no help narrowing candidates today: the compiled pattern offers no literal text to look for, so every entry is run through the full matcher. Even for plain '*' patterns only one piece (the longest) is offered, which is not always the rarest one to look for. I want a compiled pattern to report every literal run that a matching text must contain, for '?' patterns too, so lookups can start from the most selective piece and stay fast on large directories.

Right now the constructor gives up as soon as it sees a '?': the kind becomes General and no segments are recorded. For star-only patterns it splits on '*' into segments_, and requiredPiece hands back just the longest of them, or empty for anything but Segments. So a caller gets at most one piece and never one for a '?' pattern, even though a '?' stands for exactly one character and the literal runs around it must still appear verbatim in any match.

I'll split on both '*' and '?' when the pattern has a '?', but keep the kind General so matches() still defers to MatchPattern; the pieces only say which texts are worth testing. Instead of choosing the longest piece here, I'll expose all of them through a count and an indexed accessor, because the choice belongs to the caller, which can weigh pieces by how rare their bytes are in a column. requiredPiece goes away, so its callers need updating to pick among the pieces themselves.

Edge cases: a pattern like "??" yields no pieces and pieceCount returns zero, leaving the caller to scan. If the pieces overflow segments_, the kind falls to General, and I must reset segmentCount_ to zero so the leftover partial list isn't reported as pieces. Everything and Empty report zero pieces. Tests should pin that a '?' pattern yields its literal runs and still matches exactly as before, that a pattern of only wildcards yields none, and that the overflow case yields none.